Looking up references for a qualified name such as SessionStore.save_session misses calls made through an ordinary variable, like store.save_session(request). Most real uses look like that, so narrowed lookups come back nearly empty. Uses through variables should count, while uses through another class's name and bare uses should stay excluded.

Right now, when the query carries an owner, ReferenceIndex::find keeps an occurrence only in two cases. One is when its qualifier equals the owner exactly. The other is when the qualifier is self, cls or this and the line falls inside one of the owner's ranges. Anything reached through a local variable or parameter is dropped. The index does no type inference, so it cannot know what a variable holds. As a cheap split, I treat a non-empty qualifier that is not self, cls or this and does not start with a capital letter as a variable and keep it. A capitalised qualifier is probably another class and stays excluded. Bare occurrences and self outside the owner also stay excluded. This misjudges capitalised variables and lowercase module names, which I accept.

The References test fixture has other.from_envvar('X'), meant as a use the narrowing leaves out. Under the new rule it would match, so I change it to Settings.from_envvar('X'). It then still checks that another class is excluded, and the expected lines stay the same. The comment should also mention variables.